The field layout already hides a row's label when all of that row's fields are hidden. Despite this, forms such as the NF entry cheque fields and the chart filter still look up each field's label and hide it by hand. That is a second, overlapping way to do the same thing. Forms should only hide their fields, so that the label depends on one mechanism.

Right now, in both Linha and Junto, marcaRotulo stores the current label (ultimo_) as a QObject property on each control. The static RotuloDe reads that property back. TFormNFsEntrada::CheckBoxChequesClick and TFiltroGrafico::Mostra use it to set the label's visibility next to the field's. The layout already follows visibility on its own; Junto, for example, builds a RotuloDosCampos over the label and its controls. So the manual calls repeat work the layout does. They can also disagree with it: a form could show a label that the layout would keep hidden because other fields on the same row are still hidden. I'd rather remove the property path entirely than keep it as an unused helper, so nobody starts relying on it again.

That means removing marcaRotulo and RotuloDe from the implementation and from the header, along with the kRotulo property name. Both callers become plain setVisible loops, with a comment saying the label follows the field. Anything else that calls RotuloDe would stop compiling, which makes it easy to find. A test should toggle the cheques checkbox and check that the Banco, Agência and Conta labels hide and reappear with their fields. It should check the same for the chart filter's label, and confirm that Linha rows still get that behaviour, which probably also goes through RotuloDosCampos but still needs a look.